Hex formatting of status bytes, addresses and masks is spread across the codebase as separate snprintf calls into fixed char buffers, each one slightly different. The trace line should print its device status and communication-error codes in the same 0x-prefixed, uppercase, two-digit form used everywhere else, without a local buffer.

In traceLine, a 16-byte buffer gets the device status written into it with snprintf for every frame that comes from a device. When the response code is a communication error, the same buffer is overwritten with the response code, which is then appended after " comm ". Otherwise the text appended after " ds " is the device status. So the formatting happens once even when it is unused, and the buffer is shared between two meanings. Frame, types, status and the ddhost tool each have their own copy of this formatting as well.

I'm putting hexNumber in bytes, built on to_chars with uppercase letters and zero padding to a width, and calling it here with width 2. That keeps the output the same as the old "0x%02X": for example 0x00, and 0xFF for a full byte. I'm not adding another local hexByte. A test should pin both branches of the trace line: the comm code, and rc with ds.